Documents can only run XPath expressions that select elements, through xpath_find and xpath_findall. Users want a Document.xpath method that evaluates any XPath 1.0 expression and returns its value. That value may be a number, a string, a boolean, or a node set that includes attributes and text. It should accept a context element and variable bindings, and its return type should be annotated correctly so type checkers see the real result.

The annotated_methods table attaches return and parameter annotations to specific methods. For DocumentType it already covers get_node_by_position, xpath_find ("Element | None") and xpath_findall ("list[Element]"). The new xpath method is registered in document_methods and declared for xpath_value.cpp. Without an entry here it would be exposed without a useful return annotation. I give it one return annotation and leave the other slots as nullptr, the same as its siblings. I don't annotate the context and variables parameters here. They probably need annotations too, but each entry seems to have a fixed number of slots, so I'll check whether a longer annotation belongs elsewhere.

The annotation has to match the docstring. A node set becomes a list that mixes Element instances with string-values for attributes, text and the document node. The scalar results are str, float or bool. That gives "list[Element | str] | str | float | bool". A test should check that the method's annotations report exactly this return string. It should also check that calling xpath returns each of these shapes.